On Windows, some Win32 errors are reported with codes that differ from what the POSIX build reports for the same failure. Out-of-memory comes out as 203, and a CRC error leaks its raw Win32 number, 23. Errors that have no report code of their own should report the Linux errno for the same failure, so both builds agree.

Today MapPlatformError turns ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY into ERR_OUT_OF_MEMORY, which the test expects as 203. ERROR_CRC has no case, so it falls through to the default and reports its Win32 number, 23. ERROR_NOT_READY is grouped with ERROR_INVALID_DRIVE. Only the broken pipe and ERROR_NO_DATA already follow the POSIX build, with 32. I'll apply that same rule to every error that lacks a code of its own. Seek failures and invalid parameters map to EINVAL, 22. CRC, seek, read, write and device faults map to EIO, 5, which the report already names "Access denied". Memory errors map to ENOMEM, 12. ERROR_NOT_READY maps to ENOMEDIUM, 123, instead of reusing the invalid-drive code.

I'm not adding new report codes, because the POSIX build already reports errno for these failures. Matching it is what keeps the two builds in agreement.

The test table should pin down several cases:
- negative seek gives 22.
- CRC gives 5 with "Access denied".
- out-of-memory gives 12.
- broken pipe gives 32.
- ERROR_CALL_NOT_IMPLEMENTED has no mapping and still passes through as 120.

I still need to check whether anything else relies on the Windows build reporting 203 for memory failures.